The screens' coroutine handlers and loads use a Flow type and a Text type that come from the UI toolkit, and so does the shown() helper used to format result fields. None of these are about drawing widgets. They are general building blocks that non-UI code such as remote requests and records also needs. Keeping them under the toolkit ties that code to the UI layer. The screens, their headers and the tests should use these types from the project's core layer. Behaviour should stay exactly as it is today.

Today the drill-down screen header includes toolkit/Flow.hpp. Its three picker handlers (onFirstLevelChanged, onSecondLevelChanged, onThirdLevelChanged) and its four loads (loadRecordImage, loadSecondLevel, loadThirdLevel, loadFourthLevel) all return toolkit::Flow. Every text argument is a toolkit::Text, and so is the imageNameText member. The query screen has the same pattern in onQueryClicked, loadRecordImage and runQuery, and it formats result rows with toolkit::shown. Flow, Text and shown are not widget concepts. The remote helpers (askForPicture, askAboutRecord, RecordRequest) probably already take or produce these values. So the dependency should point at a core layer, not at the toolkit.

I'm switching the include to core/Flow.hpp and replacing toolkit::Flow, toolkit::Text and toolkit::shown with their core:: equivalents. This covers the headers, the definitions, and the member fields. Widget-specific names stay in toolkit: View, Choice, Tap, Image, Picker and Page. I'm not adding a transitional alias in toolkit. An alias would hide leftover uses, and I want the compiler to find every one. I still need to check whether anything else in the project includes toolkit/Flow.hpp or names toolkit::Text, and whether core/Flow.hpp also makes Text and shown available, since the screens now rely on that.

The drill-down test refers to these types directly. It has a `using toolkit::Text` and a member-function-pointer alias, Handler, whose return type is toolkit::Flow. Both must move to core, or the pointer-to-member type will no longer match the handlers. No logic changes, so the existing tests are the check. The key one is the handler-table test: it must still compile against the new signatures and still show one alert and send no request when a selection is missing. The query results should also render with the same separators as before.